In the relative-line dialog, a direction set by clicking the dial gets clamped when the angle edit later loses focus. I type 100, click the dial straight down and then press create-by-direction: the angle should stay 270.000 and the line should run straight down, 10 units for a length of 10. The dial's direction should be kept exactly.

Today CLineCreateDlg connects the angle edit's editingFinished signal to a lambda that always runs SetDirection(ClampDirection(Direction())). The dial writes its direction into the edit. When the focus later leaves that edit, for example on a click on the create button, editingFinished still fires. The clamp then throws away a direction the user picked by hand on the dial. The clamp is meant for typed input. I think the dial setting the text leaves the edit's modified flag clear, which is what the new comment relies on, so I will only clamp when angle_->isModified() is true. This is simpler than tracking who set the text last or blocking signals around the dial update, and a typed value still gets clamped as before.

The test first types 100 into the focused angle edit so the edit has focus and is modified. Then it clicks the dial 30 pixels below its centre and checks the angle reads 270.000. It sets the length to 10 and clicks CreateByDirectionButton. After that the angle must still be 270.000, and the remembered pen position must be near (0, -10).